Report totals and grid money columns work through binary doubles, so money sums can drift by fractions of a cent. Report placeholders can also only sum a field; they cannot count rows. Money should stay exact from storage through totals and display, and reports need a count. Totals over database-backed rows should not need reading every row.

Today the RowSource header promises double for money values, and the report engine keeps each sum as a double, adding row by row. Database views already store money as integer ten-thousandths, but they turn them into doubles on the way out, so exactness is lost before anything is added. I want money to come out as Money values, with double meaning only a non-money number. On top of that I want a total(fn, field) on RowSource with Count and Sum. Its default walks every row; database sources can override it to ask the database once. A static addToSum and emptySum let the report's running totals and the grid's Money formatting share the same adding rules. Sum starts as Money zero and adds money values, integers and number texts such as "12,5" exactly. Other texts and empty values add nothing. Once a double is met, the sum falls back to double.

Count counts only non-empty values, returned as qint64. The report engine needs to add Count terms. It still has to keep running totals for bands other than the summary, because those show values only over the rows printed so far. Tests should pin exact money sums, text parsing of "12,5", the switch to double, counts that skip empties, and that the override and the default agree.